The settings class for a till carries the opaque name TBaseSetCls, which says nothing about what it holds. It holds per-station setup.ini keys and the shared shop data. Rename it to StationSettings everywhere it is used, including the bill dialog tests, so the code reads clearly. Behaviour must not change.

Today TBaseSetCls is the one settings object the program keeps for its whole run. It is reached through current(), setCurrent() and hasCurrent(). It reads the [setup] keys from setup.ini and the sec1..sec11 shop fields. The name is unclear, and readers have to open the header comment to learn that it is about per-station settings. I'm renaming the class, its header and source, and every user to StationSettings. That covers the startup run() function, which builds the object from ProgramFolder::setupIni and installs it as current, and the bill dialog test fixture. The fixture builds one in a QTemporaryDir in init() and clears it in cleanup().

This is a plain rename. I won't add an alias for the old name, because that would leave two names for one thing. The member-pointer tables in keys() and shopFields() need the type spelled out, so they change too. The destructor still clears s_current when it is the current object.

Any other file that includes the old header or names the type probably also needs updating, and I still need to check for those. The existing tests should pass unchanged apart from the spelling. Nothing new needs pinning down, beyond the project building with no leftover references to TBaseSetCls.